When the device simulator is told to hang up after some number of frames, the panel often never receives the last answers that were due before the hang-up. The simulator closes the port as soon as its own queues are empty. By then the bytes may still be travelling to the slave side, or they may be sitting unread there, and a hang-up throws away anything the panel has not read. The simulator should wait, up to the existing grace period, until the panel has actually read those answers, and only then hang up. That way the tests that count frames before a hang-up stop losing replies.

Today the run loop hangs up once hangupPending is set and either both scheduled and output are empty or more than HANGUP_GRACE_US has passed since hangupPendingSinceUs. Empty queues only mean the bytes were handed to the master with write(). They have not reached the panel yet. Bytes written to the master reach the slave's queue through a kernel worker a little later, and closing discards whatever the panel has not read. So the last answers get lost, and the loss is intermittent.

I'm moving the decision into a helper, readyToHangUp(now). It keeps the grace timeout as a hard upper bound, so a panel that never reads can't keep us alive forever. Apart from that timeout, it requires empty queues, at least DELIVERY_US since the last successful write, and nothing left unread on the slave. To track the last write, flushOutput records lastWriteUs whenever write returns a positive count, and Impl gains that field and the member declaration. For the unread count, DevSimPty gets unreadByPanel(), which does FIONREAD on the slave fd and returns 0 if the fd is closed or the ioctl fails. I can't read the kernel's in-flight buffer directly, so the fixed delivery delay is a heuristic. FIONREAD only sees bytes that have already landed on the slave's queue. The fixed delay covers the bytes still on their way.

Because the condition now depends on time passing and on the panel reading, the poll timeout while a hang-up is pending has to be short. I'm dropping it from 50 ms to HANGUP_CHECK_MS so the loop re-checks promptly. A test should set hangupAfter and make the panel read slowly. It should confirm that every answer due before the hang-up is received. It should also confirm that a panel that never reads still sees the hang-up within the grace period.